The settings file loader trusts whatever sits at its path. A FIFO there blocks start-up, a link to an endless device reads forever, and a huge file is pulled fully into memory. A file with bytes that are not UTF-8 loads with replacement characters, which is fine, but the next save rewrites it as UTF-8 and the original bytes are lost for good. Settings should load only from a regular file of sensible size, and otherwise run on defaults without saving. A file that needed repair should be preserved in a copy next to it before it is first overwritten.

Today `load()` checks that the path exists and refuses it if read permission is denied. Otherwise it opens it with a plain `QFile` and calls `readAll()` with no bound. Nothing stops that from being a FIFO that never delivers, a symlink to /dev/zero, or simply something enormous. If the bytes are not valid UTF-8 they are converted through `QString` so parsing can go on, and a warning is printed. After that the original bytes are forgotten. The first `save()` dumps `m_document` over the file through `QSaveFile`, so anything another tool wrote in another encoding is gone.

For the reading side I'll use `RegularFile`, which the shared key-value store already uses. It opens only regular files and reads up to a limit. I'll put that limit on the class as a public constant of 32 MiB, far beyond any real settings file. When reading fails I need to tell two cases apart. If the file opened, it was too large or could not be read. If it did not open, the file's own error string explains why. Either way the situation is like the permission case: the thing isn't ours to judge. So I warn, set `m_canWrite` to false, and run on defaults. A folder at the path is the exception. It should still be renamed aside like a broken file, because leaving it would make every save fail. So I check `isDir()` first, and for a folder I let the empty result fall through to `setBrokenFileAside()`.

For the encoding repair, I'll note when the conversion happened. If parsing succeeds on the repaired text, I keep the original bytes in an optional member. The copy is made in `save()`, right before the first overwrite, not at load. A file that is only read is then never touched, and no copies pile up across runs that change nothing. The copy is named after the file with a `.before-utf8-repair` suffix, and gets a numbered suffix if that name is taken. I also skip names that are dangling symlinks, since `exists()` says false for those and I don't want to write through one. If the copy cannot be written, `save()` returns without writing the settings. Losing a change in this session is better than destroying the only copy of the old bytes. A flag makes sure that failure is warned about once, not on every setter. Once the copy succeeds, the bytes are dropped and saving goes on as normal. This state means `save()` can no longer be const.

The copy itself and the settings file are both written through `WholeFileWriter`. The copy uses its static `writeFile` and reports the error it returns. The settings file uses a member writer, built from the path and the words "the defaults file". I'll leave error reporting for the main file to that writer, on the assumption that it warns the way the `QSaveFile` code used to; its behaviour still needs a look. The same `QSaveFile` pattern is also being replaced in the shared store, the cloud account folder creation and the calendar access file. That keeps whole-file writes in one place.

Edge cases to keep straight: a file that parses but was repaired takes the normal path, with the copy only pending. A non-UTF-8 file that also fails to parse is renamed aside as before, so no repair copy should appear. A missing file still returns early and leaves writing enabled. A file over the limit is not set aside. It is left alone, and no writes happen.

The fuzz target should pin this down. After reading arbitrary bytes, it sets a value on the reader so that a save happens. Then it checks there is exactly one repair copy when the input was invalid UTF-8 and was not set aside, and none otherwise. When a copy exists, its contents must equal the input byte for byte. The reader can no longer be const for that. Unit tests would also be worth adding for a FIFO, an oversized file and a folder at the path.